Drawing a bars effect straight over the display, with no old picture to compose with, is slow for grid styles with many narrow bars. Each frame builds a full region of tens of thousands of boxes, and building it costs more than copying the pixels. Grid frames should be drawn quickly, row by row. The pixels must stay the same whether or not a clip region is selected, and a record watching the canvas must still see exactly the area that was drawn.

Today `DrawBars` without `Old` calls `DrawImageThrough(Display, Image, style.Region(g))`, so every frame builds the region. Only the composed path with `Old` is done row by row, using `shape.RowCover` and `CoveredSpans`. I want a helper that copies covered spans per row in bands, and builds the region lazily. It should be built only when a record watches the canvas through `DrawArea`, when a clip region is selected, or when Image, Display and the geometry differ in size. In those cases the region is really needed, so I keep the old path there instead of trying to clip spans myself. I also make the comb loop in `CoveredSpans` step a whole period at a time. Today it walks slot by slot and tests parity, which wastes half its work on wide grids. The partial first slot and the partial last slot need care.

The test has to show that all three routes agree. Each grid style should draw the same pixels as the frame helper's expected display, through a clip region, plain, and watched. The watched draw must not read the canvas or write it some other way. What it records as drawn must equal the new area exactly. I cover styles 99 and 71–75 and 86–98, several progress values, and an odd size, 203x117, so that partial slots and leftover rows are exercised.